The city data file can be read and compiled, but it cannot be written back, so cities edited in the program cannot be saved. It should be possible to save the city list to its data file. Reading a saved file back should give the same cities, and a crash during the save must not leave a half-written file behind. Levels and OM files need the same ability.

Today the city file module only reads. CompileVilles parses each line into a TVille: the latitude comes from the text before the first comma, and LitVille handles the rest. Nothing turns a TFichierLieux<TVille> back into text. I am adding EcritVilles. It builds a header with LigneEnTete, then the comment block describing the columns, then one line per city: latitude, longitude, name, zoom, "0," when NomDessous is set and "1," otherwise, and the diameter. Every line ends with kFinDeLigne. The whole text goes to disk through WriteFileAtomically, which should rule out a partial file.

Cities store decimal degrees, not DMS. So I format coordinates with SavedDegreesText, which I am moving out of the trace writer's TraceCoordinateText: at most 5 decimals, 7 significant digits, zero-padded. Traces and cities then share one format, and the trace writer keeps calling it. The inverted flag is worth a look: true means the name goes below, which is written as 0. A test should write a file, compile it back, and compare the result to the input with the new defaulted operator==. Negative coordinates, both NomDessous values and zoom 0 should all round-trip.